The chart module and the HTTP module each declare their own identical host struct. Each holds a text lookup and a fill-in function, and the window code builds a separate copy of each. The same thing is defined twice and could drift apart. Both modules should take one shared text host from the program that loads them.

Right now the chart header defines ChartModuleHost, and ChartModuleEntry takes a pointer to it. The HTTP header defines HttpModuleHost with the same two members, a text(Text) pointer and a fillIn(pattern, values) pointer. The window side builds two static kHost objects, both filled with &vendrilo::text and &vendrilo::fillIn. So one idea lives in two types and two instances. Any new module would copy it a third time. I want one ModuleTextHost in a shared modulesupport header. Both entry signatures should take that type, and the loaders should pass a single host from windowTextsForModules() instead of their own statics.

Changing the entry signatures does not by itself break binary compatibility with modules that were built against the old headers. The modules' entry implementations need updating too, and I still need to check them. The layout stays two function pointers in the same order, so already-built modules would probably still work. The host must outlive what the modules make, so windowTextsForModules() should return a pointer to static storage. A test should load each module through this host and check that the texts it returns match the window's language.